Case-insensitive matching of mail text is fast only when both sides are plain ASCII. Once a body holds a single accented letter, as in French or Tamil mail, every character goes through the full ICU fold-and-normalise route, and rules that look for references in such mail are slow. I want mixed text, and ASCII phrases searched in non-ASCII text, to be much faster. The answers must stay exactly as they are now, including around combining and spacing marks, characters that fold to ASCII, ligatures, Hangul, sigma and invalid UTF-8. The tests should prove that the fast and slow routes agree.

Today the folding code has one shortcut, for input that is entirely ASCII. Anything else is cut into canonical segments, and each segment is mapped through ICU as NFD(fold(NFD(segment))). That costs several normaliser calls per character, even in a long French body where most of the bytes are ASCII and the accented letters repeat. A match is held to whole characters through the per-byte `starts` marks, and `isGraphemeExtender` keeps a match from starting on, or being followed by, an extend, ZWJ or spacing mark.

I plan three speedups. First, runs of ASCII bytes inside mixed text get skipped a word at a time. Second, a code point that stands alone as a segment gets its folded form from a small per-thread cache, and ICU is skipped entirely when the character passes the NFD quick check and does not change under case folding. Third, an ASCII needle is searched directly in the haystack. The alternative would be to widen the existing all-ASCII shortcut, but that does nothing for real foreign mail, where nearly every body holds at least one accent.

The direct search carries the real risk. Several non-ASCII characters fold or decompose to ASCII: U+017F long s becomes s, U+037E becomes ';', U+1FEF becomes '`', U+212A becomes k, and ß and the ligatures expand to several ASCII letters. An ASCII needle can match across these, as "s\u017Ft" does against "SST", so the direct search is only sound when such characters are absent or are accounted for. Spacing marks need the same care. U+0BCA belongs to the letter before it, so "\u0B95\u0BCA x" must not contain "\u0B95", and "ab\u0BCA" must not contain "AB". An ASCII run that stops right before a mark must therefore not mark its last byte as a whole character. I am adding fixed containment cases for each of these alongside the existing Hangul and variation-selector cases.

The cache has edge cases of its own. Entries are indexed by the low ten bits of the code point, so the stored code point has to be checked on every lookup. A folded form longer than the entry's byte array must bypass the cache rather than be cut short. Invalid UTF-8 (a stray \xFF, a lone lead byte, a truncated three-byte sequence) must still go the way it goes today.

The main test is a randomised comparison against the all-ICU entry points in `detail`. It builds haystacks and needles from a pool of awkward pieces: ASCII letters, precomposed and decomposed accents, ß and capital ẞ, fi and ff ligatures, dotted and dotless I, the three sigmas, ypogegrammeni, ZWJ and variation selectors, emoji with skin-tone modifiers, Hangul and jamo, Tamil vowel parts, the fold-to-ASCII characters and the broken byte sequences. Half of the needles draw only from the first thirteen pieces, which are ASCII, so the direct search runs. A third of the haystacks leave out the fold-to-ASCII characters, so the code paths that rely on their absence get reached too. Each pair also checks `canonicallyEqual` and `canonicalLess`. The test expects more than 300 matches, because a comparison that almost always answers false proves little. To keep the suite's run time in check, I am probably halving the iteration count of the older ASCII agreement test from 300 to 150.

Outside the tests, the benchmark corpus should gain accented reference tokens in foreign mail, plus a few rules that search for upper-case accented tokens. Otherwise the mixed-text path never shows up in the measurements.